Several test files each carry their own small copy of "move a mesh by an offset", and one also hand-rolls merging a shifted mesh into another. These copies can drift apart. Tests should share one mesh-translation helper, with identical behaviour everywhere.

This file's local `append(dst, src, offset)` does two jobs inline. It copies `src` vertices into `dst` shifted by `offset`. It then re-adds `src` faces with each index raised by `base`, which is `dst.vertices.size()` read before any vertex is pushed. Another test file has a `translated` helper and a third has `shifted`. All three use a componentwise loop that adds the offset to each vertex. I want one translation in the shared test-support transforms, next to `turnedAboutZ`. Each caller then uses that helper.

I keep the local `append` wrapper so its call sites stay as they are. Its body becomes the shared `testmesh::append` applied to a translated copy of `src`. Because `translated` takes the mesh by value, `src` stays untouched. I still need to confirm that `testmesh::append` exists in the support headers. It must read the base index before it pushes any vertex, or the face offsets go wrong. The existing tests that build multi-part meshes should pass unchanged. A quick check is worth adding that appended faces index the new shifted vertices, not the first part's.